Albumin can be entered in g/L or g/dL, but the factor of ten between the two units is written out again in the core, the electrolytes page, the review CSV writer, the explanation text and the window session. Each place has its own constant or bare 10, and some only convert in one direction. Re-selecting the unit already in use also rescales the held albumin by ten. I want one shared conversion that every caller uses, so the units cannot drift apart. In the same spirit, which categories count as a metabolic acidosis should be recorded with the categories rather than listed by hand.

Today the core file has two copies of the g/L–g/dL conversion. `albuminGdl` converts only toward g/dL and relies on a file-local `kGramsPerLitreInGramsPerDecilitre`. `validateElectrolytes` builds its own `scale` from the same constant and divides the g/L limits by it. Outside this file the electrolytes page and the explanation writer each declare the constant again. The review CSV multiplies by a literal 10, and the window session divides or multiplies by literal 10s. The root cause is that the header offers no public conversion, so every caller improvised one. Exposing `albuminGdl` would not be enough, because the CSV needs g/L, the spin-box step needs the size of 1 g/L in the current unit, and the session has to convert both ways.

So I'll declare a general `convertAlbumin(albumin, from, to)` next to `albuminUnitName` in the header and define it in the core, with the constant kept inside it. When the units match it returns the value untouched. Otherwise it divides by ten going from g/L and multiplies going the other way. The validation bounds become the g/L rule limits converted into the entered unit, and these are numerically the same as before. The corrected gap converts the entered albumin to g/dL before subtracting it from `kNormalAlbuminGdl`. NaN still passes straight through, and `within` still refuses it. The step of 1 g/L converted into the current unit gives 1 or 0.1, matching the old `1 / scale`.

The same-unit case matters in the window session. `selectAlbuminUnit` used to scale whenever it was called, keyed only on the new unit. Choosing g/dL while already in g/dL therefore divided the held albumin again. With a from/to conversion, that call leaves the value alone. In `generateCase` the old code assumed the drawn albumin was in g/L. Now it converts from `drawn.albuminUnit`, so I need to check that `drawElectrolytes` sets that field to the unit it actually draws in. Probably it leaves the g/L default, but that needs a look.

For `hasMetabolicAcidosis` I'll add a `metabolicAcidosis` flag to `AbgCategoryInfo` and read it through `categoryInfo`. That keeps the property beside the category's name and colour instead of in a hand-kept list. The table entries for all fifteen categories must set the flag, true exactly for MA, PCMA, CMA and CRMA, so that nothing else changes. That table lives elsewhere and has to be updated in step.

Tests should cover several points. Converting from a unit to itself returns the input. A round trip between the units returns the input. Converting 1 g/dL gives 10 g/L, and 10 g/L gives 1 g/dL. The validation limits in g/dL are a tenth of the g/L ones, and the corrected gap is the same for equivalent inputs in either unit. Re-selecting the current unit leaves the held albumin unchanged. Finally, `hasMetabolicAcidosis` should give the same answer as the old four-category set for every one of the fifteen codes.